Splitting a large delimited text file into records and fields is slower than it needs to be. Every ordinary character is handled on its own, and the lists of fields and record ends grow step by step, so big files are copied over and over as they are read. Reading a large CSV-style file should be noticeably faster, and its results should stay exactly the same.

Today splitRecords walks the text one character at a time and writes each plain character back into place with data[write++] = c, even when write equals i and nothing moves. split.fields and split.recordEnds start empty and grow as they go, so a file with many fields causes repeated reallocation and copying. The fix is to treat a plain character together with the run of non-special characters after it as one unit. I scan forward until the separator, a quote, '\n' or '\r', and call std::copy only when write has fallen behind i. That only happens after an unescaped quote has shortened the field. Then write advances by the length of the run and i jumps to end - 1, which leaves the loop's own increment correct. The copy runs forward with write never ahead of the reader, so overlapping ranges are fine. I also reserve up front, assuming fields of a few characters and records of several fields. That is only a guess, and over-reserving for tiny inputs costs little.

The parsing rules must not change. This matters for a run inside a quoted field, which still has to stop at a quote and at newlines. It also covers text that follows a closing quote, and the state fieldStarted, which is still set. Tests should compare outputs on quoted fields with doubled quotes, embedded line breaks, CRLF endings, empty lines, and trailing data with no final newline.